A YAML text made of deeply nested flow brackets, such as a megabyte of "[", takes the YAML reader seconds to reject, because the parser looks far ahead inside flow collections before it reaches its depth bound. Such input should be refused quickly with the usual "nested more than 128 levels deep" error. Documents whose brackets sit inside scalars, comments or tags must still read.

Today parse_yaml_tree hands the whole text to the parser, and the depth bound only triggers once the parser has descended that far. Inside flow collections the parser's lookahead makes each level costly, so a run of "[" or "{" burns seconds per megabyte. I want a single linear pass, declared beside parse_yaml_tree, that measures flow nesting and stops at limit + 1, so the caller can refuse early. A naive count of brackets is wrong because brackets inside quoted, plain and block scalars, comments, tags and anchors open nothing. So the scan follows the scanner's tokens just far enough to tell. Where it cannot be sure, for example when a line may continue a scalar begun above it, it stops and keeps the depth it has seen so far.

The invariant is that the scan may undercount but never overcount. Otherwise it would reject documents the parser accepts. Tests should do three things. First, they should feed huge and mixed-context bracket runs, including after anchors, tags, comments and inside block mappings, and expect the depth error in well under a second. Second, they should check that shallow documents full of bracketed scalars and comments still parse. Third, they should fuzz random tricky fragments and compare the scan against the parser's own reported flow depth, using a yaml-cpp event handler.